Arithmetic in scripts is slow whenever an operand is a float or a variable, which covers most member arithmetic. Add, subtract and multiply take the interpreter's quick path only when both operands are plain int words; everything else goes through the general binary operator. Number operands, read directly or through a reference, should get a quick path too, with results identical to the general one.

Right now Execute's Add, Subtract and Multiply handling writes the result in place with ReplaceStackInt only when both words are already ints. Every float word, and every reference to a variable, falls through to ExecuteBinary. Member arithmetic always uses references, so the common case pays for the general path. I want a small reader, ReadStackNumber, that the quick path can trust. It accepts int and float words and references whose target value holds an int or float. An int also gets its float conversion, as LookupStackVariable reads it. It returns false for anything else, including a reference with a null value, so those words keep going to ExecuteBinary. I am not making the existing int helper polymorphic, because the caller needs to know the numeric type to choose integer or float arithmetic.

Writing a float result over the left word needs a companion, ReplaceStackFloat. It clears the text, the link origin and the payload, then sets the kind. That is only correct for words that own nothing, which ReadStackNumber guarantees. After the int write I also set l->kind to kWordInt, because the left word may have been a reference. Int results must use WrapAdd, WrapSub and WrapMul so overflow wraps as before. Mixed int and float operands must compute in float. Tests should cover int with int (including overflow), int with float, references to members of each type, a null reference, and a non-number operand. The null reference and the non-number must still reach the general path.